The command-bar library's namespace is being renamed from `cmdbars` to `commandbars`, and the shared utilities are moving from `vestara` to `common`. The display-link window header still forward-declares and uses the old `cmdbars::IconStore`. It has to follow the rename so the project builds with consistent names.

This header forward-declares `IconStore` inside `namespace cmdbars`. It uses that name in two places: the `FrmDisplayLink` constructor takes a `const cmdbars::IconStore*`, and the class keeps one in `m_icons`. The library now lives under `commandbars`, so the old forward declaration would name a type nobody defines. The constructor would then disagree with the definition in the source file, which now uses `commandbars::IconStore`. The fix is a plain rename of the forward-declared namespace and of both uses. Keeping a `cmdbars` alias would leave two spellings in circulation, so I won't add one.

Sibling code has to move together with this header: `FrmLinks`, `ShowLinkList`, the settings dialog, `HintPanel`, `CatalogueGrid` and the test host. In `FrmLinks`, `ShowLinkList` and the test host, `using namespace vestara` becomes `common`. Nothing in this header changes behaviour, so the check is that the whole tree compiles and links. A grep should also confirm that no `cmdbars::` spelling survives.